The main window's header still exposes accessors named after generic designer names (Timer1, TimerClock, DBCtrlGrid1, DBGrid1, LabeledEdit1) and a program-wide global pointer to the window. Tests and callers can't tell what these are. Also, the login step can't be told which service order a take-over login is for, and can't report back whether it took the order over. Both are needed so the take-over flow no longer relies on hidden global state.

MainWindow currently holds its login step as a std::function taking only a parent widget. Openers judge the outcome purely from the user context. The take-over screen seems to learn the order being taken over through a global, which tests read via workshop::openTakeOverOrder. I want the login dialog to receive the take-over order and report whether the user became its technician. So the step's shape has to change, and every holder of it must agree on one signature. Rather than repeat a std::function spelling in each header, I'll use the LoginStep type from the login dialog's header. That header then owns the functional include, and this one just includes LoginDialog.h.

While touching the header, I'll rename the accessors to what they are: refreshTimer, clockTimer, board, waitingList, plateFilter. The handler names stay as they are. I'll also drop the extern frmVantorel global. Whatever still uses it has to be found and given the window explicitly. Tests should pin down that the step receives the order number (for example "100"), that its boolean return reflects the check's took-over result, and that the renamed accessors still drive the F5 refresh and plate filtering.